When a client sends ABOR on the control connection while a download or upload is running, the server does not notice. The data connection only reacts to the administrator's termination, so the transfer keeps going until the file is done, the client gives up, or a timeout fires. Clients that cancel a transfer are left waiting and the server keeps moving data nobody wants. A transfer should stop promptly when the client asks to abort, in every send and receive path, including TLS and the sendfile path. The log should say the client aborted it, separate from an administrator cancellation.

Today the data connection's waits look at two things: the data socket and the shutdown event. `WaitReadable` polls a two-entry array. `SendAll` and `CExternalLib::TransmitFile` are handed only the shutdown event. So in `SendFile`, `SendFileExImpl` and `StoreFileImpl`, the only way out of a transfer, apart from completion or a socket error, is `shutdown.IsSet()`. The control connection sits unread until the transfer returns, and an ABOR waiting on it does nothing. That is the cause. The transfer loops have no view of the control socket.

I want each wait to include the control socket and, when it becomes readable, ask whether what arrived means "abort". I'll give the owner a hook that returns a watch object. The watch exposes the descriptor to poll and an `Interrupts(readable)` decision. The data connection does not parse FTP commands; the user side keeps that job, so the data connection only learns yes or no. The comment in `WaitReadable` says anything other than an abort waits for the end of the transfer, so the watch probably buffers such input. It must at least consume what it reads. Otherwise the control descriptor stays readable and the new loop in `WaitReadable` spins. That still needs a look on the user side.

I could have kept the idea of "check the control socket" inside the data connection, with a zero-timeout poll. But blocking waits need the fd inside the same `poll`, or an abort lands only at the next send step timeout. So I do both. I pass the watch into `SendAll` and `TransmitFile`, and `WaitReadable` fetches it itself, so a blocked wait wakes up. I also add `AbortRequested`, which polls the fd with no timeout and then asks `Interrupts`, for the places where nothing blocks. Two such places matter. A client that reads as fast as the kernel sends never makes a sendfile chunk wait, so I check after each chunk. On TLS, decrypted bytes already buffered skip `WaitReadable` altogether, so I check after each received buffer in `StoreFileImpl`.

Ordering matters for reporting. The shutdown event is tested before the abort everywhere except the final compression flush, which does not test it, so an administrator termination stays `Cancelled` with its existing text. A client abort becomes `TransferEnd::Aborted` with one shared text. In `SendFileExImpl` both causes come back as `ECANCELED`, so I distinguish them by `!shutdown.IsSet() && AbortRequested()`. After a failed `SendAll` I check the abort before falling through to the socket exception. The final compression flush gets the same treatment, so an abort there is not misreported as a compression error. After `WaitReadable` in the store loop, `Interrupts(false)` asks whether an abort was already seen, without a fresh read.

`WaitReadable` is reworked. It still returns 0 on timeout and 1 on a poll failure, and it still retries on `EINTR`. Now it returns only when the data socket or the shutdown event fired, or when the watch says to interrupt. If the control socket spoke harmlessly, it loops back with the remaining time. With no watch, the third entry is -1, which poll skips, so behaviour without an owner is unchanged. The headers for `SendAll` and `TransmitFile` need the extra parameter, and the owner interface needs `GetWaitWatch`.

Tests should cover several cases. First, ABOR during a slow RETR through `SendAll` and through the sendfile path with a fast reader; both should end as Aborted with the client-abort log text. Second, ABOR during STOR, both plain and over TLS with buffered data. Third, administrator termination during a transfer, which must still be reported as cancelled, not aborted. Fourth, a non-ABOR command sent mid-transfer, which must not interrupt or spin. Fifth, an ABOR during a compressed download's final flush.